When the device is unplugged, the window keeps showing the last values exactly as if they were live, so nothing tells the user that the readings are old. Buttons that need a device, such as sending data now or registering in the network, still queue their commands with nobody on the other end instead of saying what is wrong. After a disconnect, the old values should stay visible but look stale, with a clear notice on the state pages and a status bar that says the device is disconnected. Device actions should refuse with "Device not connected". After reconnecting, everything should return to normal.

Today, only the black-box clear checks for a connection before it acts. Every other command button in the command panel leaves the check to the link. Clicking "SendButton" with no device queues command 12 anyway, and nothing reports that. The labels on the state pages, such as the IMEI and the pulse counters, keep their last text and look live. The user cannot tell a reading from ten minutes ago, before the cable came out, from a fresh one. The lost-connection prompt shows once and then goes away, so the window has no lasting sign of the disconnect.

I want the stale values kept, because they are still useful to look at. They should be greyed out by disabling the value labels. Clearing them would throw that information away. I also want a notice above the values on the system and device pages, added by the main window as "systemStaleNotice" and "deviceStaleNotice" and handed to the state panel so it can show and hide them as the connection changes. Their text should start with "The device is not connected.". The status bar's "connectionStatus" should read "Disconnected", and while connected it should show the model, the port, the IMEI and the firmware. The model selector "DeviceModel" has to stay enabled while disconnected, because picking a model does not need a device.

For the command buttons, the one-off black-box check has to become a rule for the whole panel. A command with no device should show a single modal error, "Device not connected", and queue nothing. I am not going to keep queuing and let the link fail later: that fails silently, and a stale queued command could go out unexpectedly on the next connect. The command-panel tests that assumed commands go out without a device need to change. Those tests now have to connect first. Since the pulse resets become confirmed commands, the test that checks a button sends its command must answer the confirmation question for them.

This test covers the whole flow in the main window. It connects on model 33 and waits for the IMEI "861234051234568". It checks that the IMEI label is enabled, that the notice is hidden, and what the status text says. It records the counter text. Then the emulator hangs up. After that the test checks several things: the window reports it is disconnected, the lost-connection prompt appeared, and the IMEI and counter text did not change. It also checks that the value labels and "connectionStateTxt" are disabled, that both notices are visible with the right opening sentence, and that the activity log shows both "Disconnected from Tarn RX-C" and a failure entry for the lost connection.

The test then clicks "SendButton", "DownloadSettingsBtn" and "RegisterButton" in turn. It clears the prompt record before each click and expects exactly one message with the text "Device not connected". Afterwards the exchanger must have no pending requests. Including "DownloadSettingsBtn" matters because it is not one of the command panel's buttons, so the main window's own guard gets exercised as well.

The last step covers the way back. The test reopens the emulator, points the port lister at the new slave path, and reconnects. It checks that the IMEI label becomes enabled again and that the notice is hidden. Without this step, a version that greys the values once and never restores them would still pass. I use the `isVisibleTo` check on the window for the hidden state, and I check `isHidden` for the visible case. That way the checks hold even if the page holding the notice is not the current tab.